Two problems in the SQLite backend. First, every stored procedure runs in a write transaction, so a procedure that only reads waits behind any connection holding the write lock and can fail as locked. It should instead read one consistent snapshot without blocking, and it should not see another connection's uncommitted work. Second, every object opens a fresh connection to the database file and closes it on release. A busy server does this for every request, and opening costs more than most requests' own statements. Reopening the same existing file should reuse a connection that was closed cleanly.

Today SqliteBackend::RunProcedure wraps every handler in InWriteTransaction. Outside an open transaction that issues BEGIN IMMEDIATE, which takes the write lock up front. A procedure that only queries therefore contends with every writer. It waits up to the busy timeout and then fails as locked, even though in write-ahead-log mode a reader never needs to wait.

I want a read counterpart, InReadTransaction. Outside a transaction it issues a plain BEGIN, so all of its statements see one snapshot and no write lock is taken. Inside an open transaction it just runs the work, because the outer transaction already fixes the snapshot and a savepoint buys nothing for reads. The begin/commit/rollback logic is now needed twice. I'll factor it into a private InTransaction that takes the begin, commit and rollback texts and runs the rollback only if a transaction is still open. InWriteTransaction then becomes two calls: a savepoint plus release when nested, BEGIN IMMEDIATE plus COMMIT otherwise.

For reuse, the destructor hands db_ to IdleConnections, which keeps it only if it is clean and closes it otherwise. It has to leave the interrupter first, so no interrupt aimed at the old owner lands on the next one. The database therefore needs to remember the file name as given to Open, which means a new constructor argument and a file_ member. Open with kExisting tries Take(file) first, and only for kExisting, since kCreate must still make a new file. A reused handle still has its T-SQL functions pointing at the previous owner's context. So I re-register them against the new functions_ and enrol for interrupts again before returning. The busy timeout constant goes away in favour of InstallBusyWait, which still needs a look. I'll update the header comment on Open to describe the reuse.

The test opens a second connection, starts BEGIN IMMEDIATE, and inserts a folder without committing. It then runs a read-only procedure, which must succeed and still count 3 folders. After the writer commits, the count must be 4.